The struct that describes a CLI command is named TCommandSpec, while the project's other types carry a plain noun after the T prefix. The "Spec" suffix is noise, and the type should be renamed to match. Behaviour, usage text and tests must stay exactly as they are.

The header declares TCommandSpec, which holds a command's Name, Usage, Flags, Valued options, MaxWords and Run pointer. Commands(), FindCommand, CommandUsage and the TCliArgs constructor all take or return it. The name reads oddly beside TCliArgs: the value is the command itself as the CLI knows it, so TCommand says the same with less. I'm renaming it rather than adding a type alias. An alias would leave two names for one thing and invite both to spread.

This is a pure rename, so the field names, their order and the aggregate initialisers in the commands table stay as they are. Everything that spells the old name has to follow. That means the declarations here, the definitions of Commands, FindCommand and CommandUsage, the anonymous-namespace helper TakesDataDir, the loops in FullUsage and main, the command pointers in main, and the TCliArgs constructor's definition. I should grep the whole project for any other use, tests included. No new test is needed: the build proves the rename is complete, and the existing tests should still pass unchanged. I'm also tidying a test comment that referred to "the issue" so it states the case directly.